The Market field `lastRepeatMs` has a misleading name and comment. Its comment says it records "the last button fire or repeat check", but it only changes when a button actually fires, and at load time. The field drives how long a held button waits before its next repeat, so anyone reading the repeat logic or the tests gets the wrong idea. Rename and re-document it so its meaning is clear. Behaviour must not change.

Today `fireButtons` sets `lastRepeatMs` in only two cases: after a pending press fires and after a held-button repeat fires. Every other path returns early and never writes it. `initialise` seeds it with `elapsedMs()` when the street loads. A repeat check that does not fire leaves the value alone, so the comment is wrong. The value is really the time of the last fire, or of loading if nothing has fired yet. The next repeat is measured from it against `ButtonRepeatMs`. I could keep the old name and fix only the comment, but the name itself says "repeat" and hides that ordinary presses also reset it. So I'm renaming the field to `lastFireMs` and rewriting its comment to state the load-time seed and its role in timing repeats.

The rename has to reach the constructor initialiser, `initialise`, both places in `fireButtons`, the `observe` record that lists the field via `FIELD`, and the market tests. Any recorded traces keyed by field name probably need checking as well. The tests should keep asserting the same things under the new name. Once the game is decided, no button fires and `lastFireMs` stays where it was, even when the winner later drops below `WinningMoney`.